The file helpers removeTree, removeItem, moveItem and replaceItem report failure through an optional error, where an empty value means success. Other storage functions already return an Expected result, so call sites have to read two inverted conventions side by side, and a bare "if (auto e = …)" is easy to misread. These helpers should report success or failure in the same way as the rest of the storage layer.

Today these helpers return std::optional<Error>, so nullopt means success and a present value means failure. makePrivateDirectory in the same header already returns Expected<std::string>, and vpsReplyJSON is moving to Expected<std::string> at the same time. That leaves the opposite meaning only on the void-returning helpers. I'll switch removeTree, removeItem, moveItem and replaceItem to Expected<void>. In the implementation, the inner emptyDirectory helper follows the same pattern: every early return wraps its fileError or the ESTALE "tree was moved" Error in Expected<void>::fail, and the finished walk returns Expected<void>::ok(). I keep the error text and codes unchanged. The header comment for removeTree now says only "success" and no longer "no value on success", and it still says that a missing path counts as success.

Callers need the matching update. In prepareDownloadedArchive each check becomes "auto done = …; !done" and uses done.error, and the order of discardWork and discardStored stays the same. Callers that ignore the result, such as the discardWork lambdas, need no change. I still need to check replaceItem's callers and any tests that compare the result against nullopt. Tests should pin down three cases: removing a missing path reports success, a failed move reports failure carrying the original error domain and message, and a tree moved during removal gives ESTALE.